The CLI source still uses the old naming of the networking and S3 layer. The headers are kvsocket.h, s3io.h and winsockinit.h. The types carry a T prefix, such as TS3Connection, TS3Endpoint and TTlsOptions. The constants are upper-case macro-style names, such as S3OP_CREATE_BUCKET and SOCKET_BLANK_HOSTNAME. The rest of the codebase is moving to descriptive header names, unprefixed type names and k-prefixed constants. The CLI should follow that convention so it builds against the renamed layer and reads the same as the rest of the code. Its behaviour and messages must not change.

This file is the command-line front end. It includes the socket, S3 I/O and Winsock startup headers under their old names. OpenRepo parses the configured endpoint into a TS3Endpoint, calls SocketStartup, and adjusts a TTlsOptions copy for certificate checking. EnsureBucket builds a TS3Connection with S3OP_CREATE_BUCKET when the bucket answers 404 with NoSuchBucket. StatusText maps the socket error range, bounded by SOCKET_BLANK_HOSTNAME and SOCKET_NOT_CREATED, to SocketErrorName. The S3 connection header now lives as s3connection.h. It exposes S3Connection, S3Endpoint and the kS3 operation constants, and it includes network.h in place of winsockinit.h. So this file no longer compiles as it stands.

I am doing a mechanical rename only. The headers become socket.h, s3connection.h and network.h. SocketStartup becomes NetworkInit, and TS3Endpoint becomes S3Endpoint. TTlsOptions becomes TlsOptions. The socket bounds become kSocketBlankHostname and kSocketNotCreated. TS3Connection with S3OP_CREATE_BUCKET becomes S3Connection with kS3CreateBucket. I am not adding compatibility aliases for the old names, because the aim is to retire them, not to keep both spellings alive. The StatusText range check has to stay the same inclusive comparison against the renamed bounds. I still need to check in socket.h that the two bounds keep the same ordering and numeric values; otherwise the range silently changes. The creation enum keeps the value 0, so behaviour is unchanged.

Other call sites in the project probably use the old names too, for example the file manager or backup manager code. They need the same treatment, and I should search for any remaining T-prefixed or upper-case uses. No new behaviour is being tested. The existing tests, already moved to the new names, should pass unchanged. A CLI run that provokes a socket error should still print the same SocketErrorName text. Bucket creation on a missing bucket should still go through S3Connection.